The Reviri ActiveX control registers as a control with a MiscStatus and a toolbox bitmap, but form hosts such as Visual Basic or Access cannot actually place it on a form. The object answers no OLE embedding interfaces, so the host fails when it tries to site it. The control should embed and activate in form designers and at run time, with a visible face on the form. It should also release its port cleanly when the host deactivates it, and leave nothing registered behind when the DLL unloads.

Today QueryInterface on ReviriControl returns E_NOINTERFACE for anything beyond the dispatch, connection point, class-info and error-info interfaces. A form host that reads the Control key and MiscStatus therefore gets an object it cannot embed. I am putting the OLE embedding side into a separate ControlEmbedding member and routing unknown IIDs to it. I prefer that to growing ReviriControl's base list, because it keeps the modem object apart from the OLE plumbing. I declare the member after control_ so it is deactivated and released before the port closes, and it gets a callback that calls control_.disconnect1() when the host tears it down.

Now that the control draws its own face, that window class needs unregistering next to the receive window class. DllMain's DLL_PROCESS_DETACH branch does this only when reserved is null, which means a FreeLibrary unload and not process exit. The same reasoning applies: the class must not outlive its window procedure. I still need to check that unregisterFaceWindowClass is safe to call when no face window was ever created.

The MiscStatus value registered here is a hard-coded string, and the toolbox bitmap id is a bare 30000. Both must agree with what the embedding code reports from IOleObject::GetMiscStatus and with the resource script. So I am taking them from shared definitions, kControlMiscStatus and REVIRI_TOOLBOX_BITMAP in com/resources.h, and formatting the registry value with std::to_wstring. Tests should pin down that the registered MiscStatus\1 string equals what GetMiscStatus returns, and that the ToolboxBitmap32 id exists in the DLL's resources. They should also check that QueryInterface for IOleObject succeeds and for an unrelated IID still fails, and that deactivation closes the port.